Two endpoints, /api/currency and /api/login, still do their network waits on the server's main thread. When a day's currency rate has to be fetched, or a new account has to be checked at the integrator, every other request stalls until that call returns. The integrator routes already do their work on a pool and are answered on the main thread once it is done. The main thread should never wait on the network. Currency and login should behave the same way, keeping their answers, their status codes and the reported request logging unchanged.

Right now answerWithIntegrator does everything for its own case. It builds a shared IntegratorJob that holds the path, a copy of the sender, the client maker, a QPointer to the socket and the responder. It then hooks watchClientGone so that an atomic gone flag is set if the client disconnects. The work goes to integratorShares.start. When that work finishes, it pushes the job onto integratorAnswers under integratorMutex and queues answerIntegratorJobs. That slot swaps the vector out, stops the watch, and writes the answer through answerNow only if the socket still exists and a response was made. All of this is tied to the integrator: it records "POST" and expects an IntegratorJob.

To move currency lookups and new-account login checks off the main thread, I need the same machinery again. I need a worker hand-off, skipping work when the client is already gone, an answer written back on the main thread, and nothing written once the socket has gone. Copying the job struct, the mutex, the queue and the slot a second time would be the obvious route, but it would split the client-gone rules across places that should stay in step. So I am pulling the shape out into a general answerAfter. It takes a method and a path for reporting, the responder, a starter that hands a closure to some pool, the work, and a finish step that builds the QHttpServerResponse on the main thread. Its declaration comment states that the work of a client gone before it begins is skipped, and that a client gone by the answer gets no answer. Those are the same two rules as today. The slot becomes answerFinishedWork, and the job type becomes a PendingAnswer declared in the header. Its definition probably sits in the server's main source file with answerNow, because answerNow, the IntegratorJob struct and the includes for clientgone, QPointer, QTcpSocket, QThreadPool, atomic and mutex all leave this file.

Afterwards answerWithIntegrator only keeps what is integrator-specific. It still answers 500 NoIntegration through answerNow when the user has no integration. It captures uid and passes a starter that calls integratorShares.start(uid, run), so the per-user share limit still applies. The work closure owns a shared_ptr sender made from senderCopy and the copied client maker. It opens a ThreadStore from sender->config, makes its own client, runs the work inside a CallScope, and flushes DeferredDelete before Integration::release. The result goes into a shared optional that finish moves out. One change in lifetime is worth noting: today the sender is reset on the worker even when the work is skipped. Now it lives in the closure, so it goes when the closure is destroyed. I have to make sure answerAfter drops the work on the worker or at least never touches it from two threads. Probably answerAfter should call finish only when the work actually ran. Otherwise finish would dereference an empty optional.

The other pieces use the same helper. handleCurrency answers at once through answerWith for invalid or future dates and for rates that rateAtHand already holds. Only a real fetch goes to lookupWorkers. That pool gets a thread cap equal to the connection cap and is waited on in the destructor. The currency and login routes switch to the responder form.

Tests should pin the following. An integrator answer still comes back with its status and is reported as POST with the path. A client that disconnects before the work starts causes no integrator call. A client that disconnects during the work gets no write and causes no crash. A missing integration still returns 500 NoIntegration. The per-user share limit still holds.